Two copies of the program can run an analysis in the same data folder at once. The engine's files there have fixed names, so the runs can overwrite each other's deck, wave and results. A run should be refused with a clear message when another copy is already running in that folder. It should touch nothing and be allowed again once the other run ends.

Right now RunEngine writes the deck straight into the data folder and goes on to the wave, the engine and the tidy-up. Nothing stops a second copy of the program from doing the same in that folder. The engine's names are fixed ("FORT.5", "F.6", "F.20", and the rest), so two runs would clobber each other. I'll take a platform::RunLock on a lock file in the data folder before step 1. If it reports Busy, I return through failWith with a new DataFolderBusy outcome and a message that names the data folder. An existence-only marker file would stay behind when a copy is killed, so I use a real lock, which goes away with the process that holds it. Where no lock can be had at all, the run simply goes on, and its own steps report whatever fails.

The lock file sits in the data folder, so FitsWaveCard must reject that name, just as it rejects the engine's own files. Otherwise a wave could be copied over it. The header needs the constant, the message, the outcome and the updated doc comment. Tests should pin down several things. A busy folder writes no deck, starts no engine and leaves the buttons as they were. The run then succeeds after the other lock is released, and no lock file is left. The DeckWaveName table should cover the lock's name.